Today the server's request dispatcher handles only logon and logoff. Every library request goes unanswered: reading or changing the project tree, listing a project's documents, checking documents out or in, adding documents, retrieval, and references. Clients need each of these handled so the library can actually be used.

Right now the RequestDispatcher constructor registers two handlers, MSGID_LOGON and MSGID_LOGOFF, each through Register, which stores the handler in handlers_ keyed by message id. Nothing else is in the table, so no library request has a handler. Putting seventeen handlers on the dispatcher class itself would bloat this file. I'd rather group them by kind of work, each group in its own file with a free function that takes the dispatcher and registers its ids through the same Register path. The constructor then just calls the five group functions after the logon pair, and this file only needs to include the header that declares them.

What I still need to check is that each message id belongs to exactly one group, because handlers_[id] assignment lets a later registration silently replace an earlier one. A test should send each library request id through the dispatcher and confirm that it reaches its handler and gets a reply or an error body. It should also confirm that logon and logoff still dispatch as before.